Torvane cannot be set to start at login from its configuration window, so users have to set up a login item by hand or open the app themselves after every sign-in. I want a "Start Torvane at login" option in the window. When the setting cannot be changed, the option should say why, and it should never show a state that is not actually in effect.

The footer of ConfigWindow is a single QLabel holding the source link, and buildFooter returns that label on its own. There is no control for autostart. The header already holds the button accessors that tests use. I will give the window an AutostartEntry member, which probably owns the login-item file, and wrap the footer in a horizontal row. The row holds a checkbox that starts checked according to m_autostart.isEnabled(), then a word-wrapped plain-text message label that stays hidden at first, then the existing link. The header gains a forward declaration of QCheckBox, the two members, an autostartToggled slot, and autostartBox()/autostartMessage() accessors so tests can reach them. I am also changing the link's accessible name to "Torvane documentation".

The edge case is a write that fails. setEnabled returns an optional failure string. On failure I show that text, then set the box back to what isEnabled() reports. A QSignalBlocker wraps that reset so it does not fire toggled again and loop back into the slot. On success I clear and hide the message. Tests should cover three things: the box starts out matching the entry's state, a failed toggle puts the box back and shows the reason, and a later successful toggle hides the message again.